The test rig for the Qt media player has a one-line `engine()` accessor. It only forwards to `media.backend()`, and only a few checks use it. It hides where the pipeline backend really comes from. Readers have to look up the rig to learn that "engine" is simply the test media's backend. The tests should reach that backend directly, with no behaviour change.

Today `Rig` carries `PipelineBackend *engine() const`, which returns `media.backend()`, next to the `fs`, `media` and `player` members it wraps. Three checks go through it. One waits until `pipelinePosition()` reaches at least 900 after a seek to 1.0 seconds. Two others check `pipelineRunning()` after a failed or missing-drive file. The name "engine" adds a second word for the same object. It also makes a reader think the rig owns some separate engine, when it is just the `DirectMedia` member's backend. Since the rig already exposes `media` publicly, the extra accessor earns nothing. I am tidying the tests elsewhere in the same spirit, for example by moving repeated setup into shared places and dropping small helpers that only forward.

So I drop `engine()` and write `rig.media.backend()` at each of the three call sites. I keep the checks exactly as they are: the same `QTRY_VERIFY_WITH_TIMEOUT` with `kEndMs`, and the same `noDrive` condition on the first running check. Only the route to the backend changes. I should grep for any other `engine()` uses on a `Rig` so nothing is left dangling. After that, the existing tests should build and still pin down what they did before. They check that the pipeline position catches up after a seek, and that a failed file leaves the pipeline stopped.